Each source folder lists its own files in its CMakeLists.txt, but nothing checks those lists. A .cpp file can be left out, listed twice, or put under the wrong library. In the register and subsystem folders, a Qt-free model file can end up in mpsec_gui, or a Qt window in mpsec_core, which links no Qt. I want the source-rules tests to catch these mistakes, so that the split between the Qt-free core and the GUI holds as files are added and moved.

The source-rules tests already gather every source file through Sources(). They know each file's folder and check that includes follow the layers. QtSide gives, for each file, whether it is on the Qt side. None of this reads the CMake files, so a .cpp that no target_sources block names, or that two blocks name, is never caught here. Nor is a model file that someone lists next to the windows under mpsec_gui, where it would quietly gain access to Qt.

I plan to add a test that reads CMakeLists.txt in every folder under MPSEC_SOURCE_DIR/src. A folder with no CMakeLists.txt should fail with its name. The test matches each "target_sources(TARGET PRIVATE ...)" block with a regex and collects every word ending in .cpp or .h. It records the target against "folder/File". Then, for each .cpp from Sources(), it looks at the path relative to src and asserts that the file appears exactly once. In the model folders (core, register, enquiries, mpfiles, submissions, statements and help), that one target must be mpsec_gui when QtSide says the file uses Qt, and mpsec_core otherwise. This reuses the Qt classification the include test already relies on, so I do not keep a second hand-made list.

Known limits: the regex stops at the first ")", so a list with parentheses inside it would be cut short. Headers are collected but not checked. Folders outside the model set only get the exactly-once check. I should look over the existing CMake files to confirm they use this simple form and list each .cpp once.